The sound header exposes the wave-entry parsing (WaveEntryFormat, ReadWaveEntry) alongside the mixer's playback interface. The sound module and its tests need that parsing and the sample-building from an archive entry in a unit of its own. It should be checkable apart from the rest of sound startup, and the header should carry only what playback callers need.

Today USound.h declares WaveEntryFormat and ReadWaveEntry, and pulls in cstddef and cstdint only for them. The sound source holds the header-offset constants, ReadU32, the parser itself, and a LoadEffectEntry that parses the entry, sizes a mixer sample and copies frames, keeping the left channel of a stereo entry. So parsing is mixed in with archive and mixer setup. Tests that want to exercise parsing have to go through the whole sound header. The editor links a copy whose operations do nothing, so this declaration probably has no use there.

I'll move the format struct, the parser and the frame-copy step behind a separate WaveEntry header. LoadEffectEntry then only checks the size and buffer and hands off to one call that returns a sample, or 0. The USound source drops cstring and its constants. The two test files that use the parser include the new header.

The edge cases must keep working as before. That means a format length that pushes the samples past the entry, a data chunk longer than the entry, and rates outside 1 to 65535. A test should pin those rejections and check that stereo entries yield the left channel.